The result window can only show the figures for the palette as it stands now. There is no way to see what the last edit actually changed, such as how the error or the GIF size moved compared with the state before it. The figures also ignore transparency: the picture's clear pixels, the alpha threshold, the matte and the chosen transparent entry have no effect on them. I want the window to show the current figures next to those of an earlier state, with the transparency settings applied to both. Undoing and redoing should not recompute states the user has just been through.

Today `ResultComputer::Request` takes a picture, the entries and a loss budget. It bumps `serial_`, parks the job in `pending_`, drops the current figures, stops any running job, starts the coalescing timer and emits `Outdated`. When the timer fires, the worker runs one computation. The function made by `MakeResultFunction` caches the analysed colours under the picture's `cacheKey()` alone. It calls `AnalyseImage` with no alpha rule, and `ComputeResultFigures` has no notion of a transparent entry. So the computer knows one list of entries and one way of reading pixels.

For a baseline, meaning the figures that a change is measured from, a request has to name a second list of entries. For transparency, the job has to carry the rule: the transparent entry plus the alpha threshold and matte. The alpha part changes how the picture's colours are analysed, so the picture memory can no longer be keyed by `cacheKey()` alone. Its key becomes a pair of the cache key and the threshold and matte packed together. The worker hands the alpha rule to `AnalyseImage` and the transparent entry to `ComputeResultFigures`.

I work out the baseline inside the same job, before the request's own figures, on the same worker thread. The alternatives would be a second computer or a second request. Doing it in one job keeps the existing serial discipline: both sets of figures arrive together in one `Finished`, so the window never pairs a new result with a stale baseline. It also lets the baseline reuse the analysed colours in the picture memory. Baselines usually alternate between a few states as the user edits, undoes and redoes. So I keep the figures of the last few jobs, `kRememberedFigures` of them, in a deque. Each kept entry is keyed by `PictureKey()` plus the entries, rule and budget (`SameFigures`), and has its picture cleared. I store the GIF size but not the GIF bytes, so the memory stays small. If a new request differs from the current one only in its baseline, and that baseline is already remembered or absent, `Request` swaps `baseline_`, re-emits `Ready` and returns. In that case there is no `Outdated`, no new serial and no work.

Edge cases. If the baseline computation fails or is stopped, I reset `baselineJob`, and the request goes on without a baseline rather than failing. The main computation runs only if `stop` was not set in the meantime. A baseline with a `gifError` is remembered with `gifBytes` of -1. `Finished` remembers results even when their serial is outdated, because they are still valid figures for later requests. `Withdraw` clears both `baseline_` and `pendingBaseline_`, and a full request clears `baseline_` and sets `pendingBaseline_` to its own baseline. The `baseline` flag on a job is not part of `SameFigures`, so a result computed as a baseline can later serve as a current state and the other way round.

Elsewhere, the header needs the rule, the flag, `PictureKey`, `SameFigures`, `BaselineFigures` and a `Baseline()` accessor. The signature of `Request` changes so that the budget is now the fifth argument, after the baseline and the rule. Every caller that passed a budget positionally needs a look. The result window probably supplies the baseline from the history and the rule from the document. The commands that analyse the picture also take the alpha rule.

Tests should count how many times the compute function is called. When only the baseline changes to a known state, `Ready` should fire with no computation and no `Outdated`. A request that names a baseline should deliver both sets of figures together. A failed baseline should still yield the request's figures. Stopping during the baseline should produce no figures. The remembered set should stay bounded. Changing the alpha threshold should force a fresh analysis, and remembered baselines should carry no GIF bytes.